When a download from the logger is interrupted with Ctrl-C, or the command-line tool gets SIGTERM, the run should stop the way a deliberate stop does. It should report "Download stopped" in the status line, exit with status 1, and leave a file that holds the header plus only whole 48-byte blocks, never a torn last block. Separately, a destination that names a folder should be refused with a clear "names a folder" error before any device work begins. Today neither case is covered, so a scripted or interactive abort can leave a broken file.

The device tests drive the real CLI binary through a small Process wrapper that knows its pid and can wait with a time limit. The only helper for this, Cli, starts the process and blocks until it exits. That is fine for runs that end on their own, but I can't interrupt a download in the middle of it. So I'll split the helper. StartCli builds the argument list, starts the process and hands back a unique_ptr to it. Cli stays as a thin wrapper that calls StartCli and then waits with the same 60000 ms default, so existing tests don't change. Process also gets a Signal method that calls kill on its pid.

The new test runs the simulator with 100000 samples so the download can't finish before the signal arrives. It runs once for SIGINT and once for SIGTERM. Each round removes the previous partial file, then polls every 10 ms, up to 1000 times, until the output holds at least 19 + 10·48 bytes. Only then does it send the signal. The test then checks four things: the exit status is 1 within 10 s, stderr contains "[2] Download stopped", the size is still at least that threshold, and (size − 19) is a multiple of 48. Waiting on the file size rather than a fixed sleep keeps the test stable on slow machines.

On the tool side, the signal handler must not just let the process die. With the default disposition it probably ends mid-write with no message and a status other than 1. The handler should only ask the engine to stop, the way StopDownload does for Escape in the window. The existing stopped outcome then closes the file on a block boundary and prints the panel text. I still need to check that the CLI turns the Stopped outcome into exit code 1.

The folder case goes in the same test because it shares the sim socket. Passing the test folder with a trailing slash must exit 1 within 5 s, and stderr must contain "/.kvx: names a folder". That suggests the tool adds the default extension to a bare name and then checks the path, which I should confirm. The check has to run before connecting, so a bad path never touches the device.